A run's masks and verification frames are written without a sync, and the run then syncs whole file systems once before it writes its final status. That last step flushes far more than the run wrote, and when it fails it names a folder, not the picture whose bytes could not be written. Each picture should reach the disk while the run goes on, without slowing the run on a slow disk and without running out of file descriptors on a long run. A failed sync should fail the run, naming that picture and the system's reason.

Today writeFile with Sync::Later renames the temporary over the target and does nothing more, trusting the caller to sync the whole file system before anything reports that the file is there. For a run's pictures that means one file-system-wide sync at the end. When a thin disk runs out of room, write(2) has already accepted the bytes and only the write-back fails. The run learns of it late, blames a folder, and may also be flushing unrelated data. I want each picture synced on its own, with the error tied to its path.

I'll keep each picture's descriptor open past the rename and give it to a syncer that works on threads of its own. The file's bytes go to disk through the descriptor it was written with, with no second look-up of its name, and the kernel reports a failed write-back on it. For that, OutputFile gets a release() that flushes and hands over the still-open descriptor, and the buffer underneath gets the same split between close() and release(). A new writeFile overload takes the syncer. If replaceTarget throws, it closes the released descriptor itself and rethrows, so that nothing leaks. syncDescriptor also gets a data-only mode using fdatasync, because reading a picture back needs its bytes and size, not its times. It also gets a skipSyncs switch.

The obvious alternative is to sync each picture inline, as Sync::Now does. That puts disk latency on every frame. Keeping every descriptor open until a final pass has the opposite problem: on a slow disk the count grows without bound, and the default limit is 1024. So the syncer holds at most kMaxHeld descriptors. A file taken beyond that bound is closed at once and remembered by name, to be reopened and synced later. take() must never wait on the syncing threads. Its work is to stay cheap for the run whether the disk keeps up or not.

Edge cases include a run left through an exception that skips finish(). The destructor still has to join the threads and close whatever it held, or descriptors and threads leak. finish() has to report a failure as "Write failed: <path>: <reason>", and EINVAL keeps meaning a file that cannot be synced and counts as success. The places that write a run's pictures probably need to move to the new overload, with finish() called before the final status. I still need to check those call sites.

To test this without a real slow disk, the syncer takes its thread starter as a StartThread function. The tests give it threads that wait on a condition variable until release() is called. The first test hands over three times kMaxHeld one-byte files from another thread while the threads are held. It polls with short sleeps to see that the hand-over completes and does not block, and it checks through /proc/self/fd that exactly kMaxHeld more descriptors are open than before. After release it expects finish() to raise nothing and the descriptor count to be back where it started.

A second test takes ten files, sees ten more descriptors, releases the threads, and lets the syncer go out of scope without finish(). The count should then return to its starting value. A run-level test elsewhere covers the failing sync itself: a journal-less ext4 image on a full tmpfs, where the verification frame's name and ENOSPC or EIO should end up in the status.